The caption tests keep their own copy of the Beijing-time caption prefix and their own way of turning the machine's clock into caption text. If the app's wording or formatting changes, the tests drift out of step. They can fail for the wrong reason, or keep passing against text the app no longer produces. The prefix and the local-clock caption check should be defined once, and the app and the tests should both use that one definition. The tests should then follow whatever the app actually shows.

Right now the test file defines `kPrefix` as "当前北京时间为：" and builds every expected caption from it, for example the April 6 2015 row and the "page says 0" row that expects the 1970 date. It also has its own `localDateTime`, which calls `localtime_r` and converts the `tm` fields into a `DateTime`. On top of that sits `showsLocalTime`, which accepts a caption if it equals the prefix plus `DateTimeToText` for any second from `from - 1` to `to + 1`. All of this duplicates knowledge that belongs to the code producing the caption. A wording change there would only surface as confusing test failures, or be missed entirely.

I want to move the prefix and the local-time helpers into a shared header, `local_time_caption.h`, which exposes the prefix as `kCaptionPrefix`. The test then includes that header instead of redefining things, and builds its expected values with `kCaptionPrefix`. I would rather do this than just keep the literal in sync by hand, because a shared definition cannot diverge. The production side that assembles captions probably needs to switch to the same header too, and I still need to check that it does. Any remaining uses of `showsLocalTime` in the tests must now resolve through the header, so its one-second tolerance on each side has to survive the move. Without it, captions captured across a second boundary would flake.

The tests should still pin down the exact expected text for the parsed-timestamp rows. That covers the marker on a 404 page, uppercase input, and a zero timestamp. The fallback rows that show "(local time)" should keep working, and `kLocalTime` stays local to the test.